The application-shell tests rely on process-wide program state: every fixture has to clear the globals and the text tables before and after each test, or one test's settings, run flags and language file leak into the next. The wanted outcome is that each test owns its program state, so the tests stay isolated without global resets.

Today AppEnvTest overrides SetUp and TearDown to call resetGlobals() and textState().reset(). That is needed only because settings, run state and the loaded text tables live in globals. In the other tests, state now lives in a Workspace that each test constructs and passes to FakeUi, CDezavaduvuDoc and startUp. Once that is so, the resets in this fixture do nothing useful, so I drop both overrides. The fixture keeps only the temporary config folder and the locale. The texts header it includes moves to base/texts.h. Subclasses such as SimulationTest still call AppEnvTest::SetUp(), which now falls through to the default.

One ordering matter deserves a comment in the header. A test has to build its Workspace after the folder and locale are set, so that the workspace's text tables find the installed language folder of this environment. For the language-choice loop, a test should check that each iteration, with its own Workspace, still picks the expected language file and the expected status texts.